In the slab-splitting helper that gives the remainder to the last slab, the variable names are misleading. "width" holds the whole range and "chunk" holds each slab's width. I want names that match what they hold and the slab wording now used elsewhere, with no change in behaviour.

splitLastSlabTakesRest clamps threads to at least one. It takes the span end − begin, or 0 when end is not past begin, and divides it by threads. If that quotient is zero, it returns a single slab {begin, end}. Otherwise it builds equal slabs and stretches the last one to end. The trouble is only the naming: "width" is the full span, while the per-slab size is called "chunk". The distance-counting automaton is moving away from "chunk" wording towards "slabs", so this inversion reads badly next to it. I rename the span to range and the per-slab size to width, and leave the structure alone.

Behaviour must not move. When begin ≥ end, or when the range is smaller than threads, the result is still one slab covering begin to end. Otherwise the last slab still absorbs the remainder. A test should pin these outputs down, for example that a range of fewer cells than threads yields one slab, and that the last slab ends exactly at end.